A run of letters is split across two paths today: its first byte goes to the composer through separate per-byte entry points, and only the rest goes through the composer's fast run loop. The same letter rules live in two places. One path should handle every byte of a run, with no change in output.

Right now `scrivel` calls `compose_letter`, which switches on the byte's class and calls `take_vowel`, `take_consonant`, `take_asterisk` or `setTonosFlag` on the composer. Only after that does `compose_run` read `Cursor::ahead()`, which covers the bytes after the current one. So the rule that a small vowel drops earlier diacritics while a capital keeps them exists once in those small methods and again in the run loop, and the two copies have to stay in step. I could pass the first byte into `compose_run` as an argument, but that still makes the loop treat its first byte as a special case. It is cleaner to let the span start at the current byte. `ByteSource` gets `from_current()`, and `Cursor::run()` returns that span.

With this, `take(n)` counts the current byte. `take(0)` and `take(1)` do nothing, because the current byte is already handed out. For larger n it hands out n−1 more bytes and sets `c_` to `from_current()[0]`. The decoder then only needs a class test, `starts_run`. The pushback path in `dispatch_through_pushback` must also call `compose_run`, since nothing composes a lone letter any more. `compose_run` itself needs a look so that it starts at index 0 and calls `take` with the new count. Tests should cover a one-byte run, a run that ends at the end of the block, a letter that starts a run after a pushback, `c()` after `take`, and diacritics placed between "*" and a capital vowel.